When the app is already running and a new activation carries a link, a failure partway through handling it means the link never reaches the main window. The error is logged and the link is dropped, even though it was found before the failure. A link that has been found should still be delivered. Also, handling a toast activation now runs its steps in the same order for a later activation as for the first launch. A later activation should read the toast's argument before it logs the toast line, and the launch should keep logging first.

Today `DispatchActivationAsync` is an `IAsyncOperation<std::wstring>`. It builds the link in a local and hands it back with `co_return` at the end. Its callers assign the awaited result: `OnNewAppInstanceActivated` inside a `catch (...)`, and `LaunchAsync` inside a catch of `AppCommon::OutsideInputError`. If anything throws after the link is known, such as a later step in one of the kinds that set `link` and then keep working, the `co_return` is never reached and the assignment never happens. The caller's `link` stays empty and the window opens without it. The cause is purely the return-value shape: the result exists only if the whole operation succeeds.

I will turn the operation into an `IAsyncAction` that writes through a `std::wstring& link` owned by the caller, as soon as each piece is known. Both callers keep the link in a local of their own coroutine frame and await the dispatcher directly, so the reference outlives the call. Catching inside the dispatcher would not work, because the callers decide which errors are survivable (`LaunchAsync` survives only `OutsideInputError`). The launch-kind handlers change the same way: `LaunchKindHandler` becomes a `void` function taking the link by reference. `LaterLaunchLink` returns early, leaving the link empty, when `ParseCommandLineForPrefs` consumes the arguments. `LaunchAsync`'s lambda returns early when `recognised` is set.

The toast order is the second difference between the two roads. At present both log the "activation args (ToastNotification)" line and then call `GetToastActivationArgument`. A later activation should read first. Rather than passing a separate toast handler, I will add a flag to the caller's settings and read the argument before or after the log line depending on it. That case needs its own braces now because it declares a local. With the prefix, the launch handler and this flag all describing one caller, I will group them into an `ActivationRoad` struct held by value, since the coroutine may outlive the caller's temporaries. The header comment needs rewriting to describe the road, the toast order and the write-as-known link.

The struct must be a named local at each call site, moved into the call. Building it as a temporary inside the `co_await` expression makes g++ free it twice, and a lambda inside that expression draws a warning. I will note both in comments so nobody folds them back. `OnNewAppInstanceActivated` also gets a comment in its catch saying a link found before the failure still reaches the window. The Launch kind cannot throw after setting the link in any way that matters. A toast activation never sets one, so an error there leaves the link empty, which is correct.

Tests should pin down two things. A later activation whose handling fails after its link is known should still navigate the main window to that link, and the same should hold for the launch with an `OutsideInputError`. For a toast activation, the recorded calls should show the argument read before the log line on the later road, and the log line first at launch.